A NewTerrainRowMessage (code 12) that ends with an incomplete trailing row group is rejected as "wrong length", so the whole message is lost. Such messages should parse: keep every complete group and quietly drop the leftover partial one. Other message codes should stay as strict as they are now.

Today parseMessage reads the head fields, then checks that the bytes after the head divide evenly by groupWidth. If they do not, it calls refuse with "wrong length". The group loop also runs while at is below payload.size(), which only works because that check has already ensured the remainder is exact. For code 12 the group is d(5), d(2), d(2). Some senders probably append a short tail, and the strict check throws away an otherwise usable row. I don't want to relax the check for every layout. So I'm adding a per-Layout flag, partialGroupIgnored, defaulting to false, and setting it only in the catalogue entry for code 12. The length check is skipped only when that flag is set.

Skipping the check alone would let the loop read a partial group past the end of the payload. So the loop condition becomes at + groupWidth <= payload.size(), which reads only whole groups. For layouts without the flag, the length check still guarantees an exact remainder, so the new bound gives the same group count as before. Tests should cover three cases. A code 12 payload with a short tail parses, and m.groups counts only the full groups. An exact code 12 payload is unchanged. A grouped message from another code with a partial tail is still refused with "wrong length".